A damaged or stale save currently ends the game. If a file in the saves folder is empty, cut short or binary, or names a level set or map that is gone, merely opening the save list or loading that save quits the program. Absurd key bindings in a save are also taken as they are. A failed save can leave a half-written file behind. Unreadable saves should instead be listed as damaged, and refusing to load one should leave the current game untouched. Out-of-range bindings should fall back to their defaults, and a save that cannot be written whole should leave no file.

Today the listing path treats an unreadable save as fatal. A listed save whose map is gone makes `load_saves` print "Could Not load map name from!" and exit with code 1. So does a save whose directory and map name together overflow a path buffer. The tests for this are death tests, with a `messages_to_stderr` helper that redirects stdout so the dying process's message box can be matched. `load_game` behaves the same way on empty, one-line or overlong-directory saves: it falls through to the map loader, which ends the game. One stray file in the saves folder is enough to make the load screen unusable.

The save list should contain every `.qsv` file, with a mark on the ones that cannot be loaded. I want a `damaged` field on `save_game_locs`: 0 when the save reads fine, -1 otherwise. A damaged entry keeps whatever could be read. Its map name stays empty, but a level set name found on line 3 is still shown, so the row can read "Damaged Save" and the save can still be erased or saved over. Listing must print nothing, because a message box per bad file would be worse than the exit. A directory named like a save also counts as damaged, since it opens as no file.

For `load_game` I want a refusal, not a partial load. The save gets validated before any global is touched. If it fails, the function returns 0 and shows "This save is damaged or its level set is gone:" followed by the path. Writing into `loader_directory`, `level_set_name`, the bindings and so on first and bailing out later would leave the running game naming a set that was never played. The load screen already treats 0 as "stay on the list", so that caller needs no new branch. Its start-level backing-out path does need to restore the previous set and keys, and the title menu's load step should copy all four hardcopies so a later save names the set actually in play.

Bindings come next. Any integer is accepted today, including -5 and 2147483647, and such a value later indexes the key array. Each binding outside that array should become its own default, while the bindings after it still read. The cases should cover negatives, the int extremes, 0, 127 and an overflowing literal. They should also cover space-separated numbers, where the last one, 9999, falls back to `KEY_S`.

On the write side, `save_game_file` currently opens the target with `fopen("wb")` and truncates it before anything is known to fit. Going through a replace-by-rename helper keeps the old file intact and leaves nothing behind on failure. The /dev/full test can't show that, because there is no directory to inspect. Instead I'll cap the file size at 20 bytes around `save_game(4)` and require both the message and an empty saves directory. Capturing stdout will move into a small `printed_by` helper, and the death-test helper goes away.

The load test should pin down that nothing changes on refusal. After each bad case, the loader directory must still be "data/levels/original levels/" and the set still "Original Levels", with the first level, the loader file, the map file `level_c.map`, `key_up` and `blocks_created` all left as they were. The cases are empty, one line, cut after line 4, a set that is gone, and a directory line too long for its field. The listing test rebuilds the folder for each case, next to a good `Save_000.qsv` that must still read "Map Two" with `damaged` at 0.